The command-line runner still has Chinese text written straight into the code. That covers the "missing argument" message and the keywords it compares fields against: "above", "when downloading" and "when running". The tray menu has the same problem. This means these strings cannot be translated or changed in one place with the rest of the program's resource strings. They should come from the shared string table the way other UI text already does. The user-visible wording and the parsing behaviour should stay as they are.

In CommandRunner, fillMethodFields and the position lambda in fillConditionFields both report a short field list through m_ui.information with a QStringLiteral that says the command line is missing argument number %1. In both places %1 is filled with i + 1. fillConditionFields also compares trimmed fields against literal Chinese words. isBelow returns 0 when the field equals "大于". NetworkMonitor sets co[3] to 0 for "下载时", and ProgramMonitor sets co[3] to 0 for "运行时". Every other value falls through to 1. The tray menu is moving its literals to LoadResText ids in the 1700 range, so this file should follow the same pattern.

The message is simple. I include core/StringTable.h and use LoadResText(1700).arg(i + 1) in both spots. The resource text has to keep exactly one %1 placeholder, or the argument number is lost. The keywords need more thought. They are not display text. They are tokens a user types on a command line, and if they were translated per locale, scripts that work today could stop matching. So I compare against named constants in a CommandWord namespace (Above, Download, Running) and do not load them by id. The names document what each token means, and the spelling stays fixed. I still need to check that those constants are defined in StringTable.h with the same characters the literals had.

The matching rules must not change. Comparison is still exact equality on trimmed fields, and an unknown or empty field still maps to 1. Tests should pin down three things. Each keyword yields 0. Anything else yields 1. A missing field produces the information message with the correct 1-based index, and the function keeps going afterwards.